The station's start-up switches are read by searching one capitalised string for pieces of text. A switch counts wherever its letters appear, even inside another word or another switch's value. A value cannot contain a blank, so "/USER=\"Mary Ann\"" loses everything after "Mary". "/LI: /QUIT" takes "/QUIT" as the file name. The Linux launcher also has to join its arguments back into one line, which drops where each argument began and ended. I want the command line read as whole words, honouring quotes, with each switch's meaning kept as typed fields.

Today `CapitalisedCommandLine` puts a blank in front and upper-cases the whole text, and everything after that is a substring search. `HasSwitch` is a plain `find`, so "/DEBUG" is also found inside "/DEBUGGER" or inside a value that happens to contain those letters. `SwitchValue` finds the switch, skips blanks and tabs, then takes characters up to the next blank or tab. That has three problems. It cannot handle quoting at all. It treats any following word as the value, even another switch. And because it searches for a spelling, a switch can match in the middle of a path.

I will parse into a typed `StartupCommand` instead. The text is split into words first: blanks and tabs separate words, and double quotes group a value and are dropped. An empty pair of quotes still gives an empty word. A small table then says, for each spelling, whether it is a flag or takes a value. A flag must equal the whole word, ignoring case. A value switch only needs to start the word. I considered keeping the string search and adding quote handling to `SwitchValue`. That would still leave the matching inside words, and every caller would keep passing spellings around. Fields are clearer for callers like `ChooseConfigFile`, `LocateSystemIniFile` and the `/DEBUG` check in `PrepareStartupEnvironment`, which will simply read `configFile`, `systemIniFile` and `debug`.

Edge cases:
- "/LI:" with nothing glued on takes the next word only if that word is not itself a switch. So "/LI: /QUIT" gives an empty value and still sets quit.
- The first occurrence wins, which matches what `find` did.
- Values stay upper-cased and trimmed, as before.
- The database is the first word only, and only if it contains ".MDB" and is not a switch. So "/USER=KORA26.MDB" names no database, and a database named after "/AUTO" is ignored.
- An empty word list gives a default command.

The rest of the start-up has to follow. `SystemLocations::CommandLine` probably becomes a `StartupCommand`, so its declaration needs a look. `PrepareStartupEnvironment` and `ReadInstallationSettings` take the command rather than a string view. The include of the old command-line header goes away where nothing else needs it. On the Linux side, `LaunchOptions` drops `stationArguments`, `autoImport`, `quit` and `user` in favour of one `command` member. `StationCommandLine` goes away because each argument can already be treated as one word. `launch_options.cpp` and its callers still need updating to fill that member, and any other users of the old functions need checking.

Tests should check each value field through `ParseCommandLine`:
- leading blanks are skipped, and an empty trailing "/LI:" gives an empty value;
- "/LI: /QUIT" gives an empty value;
- an unquoted "Mary Ann" stops at "MARY", while the quoted form keeps "MARY ANN";
- a repeated "/USER=" keeps the first value;
- a missing switch gives no value.

Separately, `CommandFromWords` should show that the database comes only from the first word, with flags read in any case and any position. The word splitter should be tested for quotes and empty words, and the existing installation tests need to pass a parsed command.